Today a clinic that rewrites a page in its override folder without translating it loses that page whenever the kiosk runs in another language. The kiosk shows the built-in translation of the sample page instead, which asks different questions under the same result columns. A translated kiosk should instead show the clinic's own untranslated page. Only pages the clinic never touched should fall back to the built-in translation or to the built-in English page.

When the language is not English, InterfaceLoader::load looks in the override folder only at the language's subfolder, language/name.ui. If that file is missing, it goes straight to the built-in ":/ui/<language>/" file, or to builtInPath when that is missing too. The clinic's top-level name.ui is never consulted for a translated language. A customised page therefore silently turns back into the translated sample, and its answers land under columns that now mean something else. The old test even states this on purpose ("An English override never stands in for a translation"), so that rule and its test have to go.

I'll build an ordered list of override paths: the language subfolder first when translated, then the top-level file. The loop skips paths that don't exist. A file that fails to load logs a warning and the loop moves on to the next path, so a broken Spanish override still leaves the clinic's English page ahead of the built-in one. The warning text changes to say it is trying the next file. English behaves as before, because its only override path is the top-level file. The test should cover four cases: English with its override, Spanish with both overrides, Spanish with only the English override (which should show "English override"), and Spanish with no overrides (which should show the built-in translation). Each case has to remove both files first.